Our Oracle dialect emulation has gaps that show up when ported SQL runs. REMAINDER(n, m) is missing, so queries that use it fail, although MOD already works. REMAINDER should follow Oracle: the quotient is rounded to the nearest whole number, and a tie goes to the even one. A zero divisor should raise ORA-01476. TRUNC and ROUND on dates also reject the 'Q', 'IW', 'WW' and 'W' format units. These units should give the same quarter and week boundaries as Oracle, so that reports which group by quarter or week return the same results.

MOD already goes through ResultArithmetic as TArithmetic::Modulo. It keeps the dividend's sign and returns the dividend when the divisor is zero. REMAINDER is close to it, with two differences. The quotient is rounded half-to-even instead of truncated, and a zero divisor is an error. I plan to add a Remainder operation to the same dispatcher. It skips the integer fast path and always runs in decimal, where I compute x - y * RoundEven(x / y). RoundEven wraps bid128_round_integral_nearest_even, next to the existing RoundAway and Truncate helpers. Staying in decimal keeps the tie behaviour exact and lets fractional inputs like 7.5 work. The new enum value and the registration of the SQL name REMAINDER probably live in other code, and I still need to check them.

For dates, TruncateDate already handles the year unit (round up from July), months and hours. A quarter truncates to its first month. When rounding, it moves ahead three months from the 16th day of the quarter's second month onward, and also for any day in the third month. The three week units differ only in their anchor day. IW uses a fixed Monday, 2001-01-01. WW uses January 1 of the date's year. W uses the first day of the date's month. The offset into the week is the anchor-to-date day count modulo 7. I take it as ((n % 7) + 7) % 7, because dates before the IW anchor give a negative count. Rounding compares the full offset, days plus time of day, against half a week, 302400 seconds. So an exact half rounds up.

I compute with an anchor instead of calling QDate::dayOfWeek. That way one branch covers all three units, and only the anchor changes.

The tests should pin down the tie rule and the signs. For REMAINDER: 11 and 4 gives -1, -11 and 4 gives 1, 10 and 4 gives 2 (2.5 goes to the even 2), 14 and 4 gives -2 (3.5 goes to 4), and 7.5 and 2 gives -.5. The last case also checks Oracle's number formatting without the leading zero. A zero divisor must surface as error 1476 in the error-case test.

For the quarter tests, I use 2024-08-17 for truncation, and 08-16 against 08-15 to hit the rounding boundary on both sides. The week tests use August 2024. 2024-08-17 is a Saturday, so IW truncates to 08-12. Thursday 08-15 at 11:59 stays on 08-12, and at 12:00 it moves to 08-19. That is exactly half a week. January 1, 2024 is a Monday, so WW also gives 08-12. August 1 is a Thursday, so W gives 08-15.